Buffering a closed ring inwards can go wrong when the offsets of two other edges cross exactly where the ring's own offset line starts. The result can stop being closed, or can come out at the wrong distance from the ring. A closed input ring should always give closed output rings at the requested distance, so this case needs fixing and a regression test.

Today the intersection code calls addCut with the fractional link position of each crossing. addCut keeps a cut only when it lies strictly inside 0 and q.size(). Part starts, the links whose flags have bit 1 set, are also pushed as cuts through that same route. A crossing that lands exactly on a part start is therefore indistinguishable from the start itself. A crossing just before the first link or past the last is dropped entirely. A closed part then still wraps its last piece round onto its first, even though another line crosses right there, so the joined result runs through the crossing. I plan to push the part starts into u directly and give addCut the index of the crossing link. A crossing at a start then marks that part's first link in crossedStarts, and the splitting code does not wrap such a part.

There is one exception. The part's last link meeting its own first link is just the ring closing, so it must not count. The test should use a ring whose inward offsets at 1.875 cross at the start. It should check that the results are non-empty, that every ring is closed, and that every ring lies at the buffer distance.